Several widgets that track another widget each install their own event filter on it and hand-roll the same switch over move, resize, show/hide, reparent and destroy events: the overlay, focus ring, panel shadow and tooltip controller. The duplication makes the tracking easy to get subtly wrong in one place. I want one shared way to follow a widget's changes, and the overlay should use it to keep covering its parent when the parent is resized.

Right now Overlay installs itself as an event filter on its parent. Its eventFilter checks for QEvent::Resize on parentWidget() and resets the geometry to parent->rect(). FocusRing, PanelShadow and TooltipController follow the same pattern, each with its own filter. Some also connect to destroyed, and some clean up on ParentChange. I am pulling that pattern into a WidgetFollower helper. It takes a target, a mask of changes such as Resized, Geometry, Visibility, Reparented and Gone, an owner, and a callback. For Overlay only Resized matters, so I construct a follower parented to the overlay. Its callback calls setGeometry(parent->rect()). That lets me drop the eventFilter override and the QEvent include. The header declaration has to go as well, and Overlay.h needs no extra include beyond the one in the source file.

Capturing parent in the lambda is fine. The overlay is a child of parent, so it dies with it. The follower, owned by the overlay, dies first. The initial setGeometry and raise() stay as they are. A test should resize the parent several times and check that the overlay's geometry equals parent->rect() after each resize. That covers shrinking as well as growing.